A JPEG that ends inside a scan's coded data, with no end-of-image marker, can be reported as whole even when part of its picture was made up. The pre-check leaves such files to libjpeg's warnings, and libjpeg passes on only the first warning of each decode. If that first warning is a harmless one, such as extraneous bytes before a marker, the later "Premature end of JPEG file" never reaches us, and the damage watch sees nothing. The watch needs to record when the JPEG decoder has been silenced like this, so callers do not treat the picture as intact.

Today `TDamageWatch::Hear` sets `FDamaged` only when a warning-level message is a damage report. For the JPEG category that means `IsJpegDamageReport` matches "Premature end of JPEG file" or certain "Corrupt JPEG data" texts. Everything else from libjpeg is recorded in `FHeard` and otherwise ignored. This is fine while every warning reaches us. The new scan check, though, returns a third outcome for files that end inside coded data, and it defers those to the decoder. The reader only forwards libjpeg's first warning per decode. So a file with stray bytes between markers, followed by a truncated scan, yields one harmless warning and no damage report, and the truncation goes unseen.

I am adding a second flag, `FSilenced`, alongside `FDamaged`. In `Hear`, for any `QtWarningMsg`, I compute whether it is damage. Damage sets `FDamaged` as before. A JPEG-category warning that is not damage sets `FSilenced`, because after it the decoder will say nothing more. I am pulling the category comparison into `IsJpegCategory` so `IsDamageReport` and `Hear` share one test. I considered counting JPEG warnings or marking any JPEG warning as silencing. The flag should describe only the non-damage case, though. A damage warning already tells the caller what it needs. TIFF messages are left alone, since the TIFF handler has no such limit.

Nesting has to carry the new flag too. The destructor already propagates `FDamaged` to `FOuter`. I am writing both flags as OR-assignments so an inner watch's silencing reaches its outer watch, exactly as damage does. Messages below warning level still touch neither flag. The header gains a `Silenced()` accessor. The callers that act on `jsEndsInCodedData` / `ToldByDecoder` still need a look, so that they treat "silenced and not damaged" as unknown rather than whole.

A test should pin down several cases. A JPEG with extraneous bytes and then truncation inside a scan leaves `Damaged()` false and `Silenced()` true. A plainly truncated JPEG gives `Damaged()` true and `Silenced()` false. A clean JPEG leaves both false. Silencing inside an inner watch shows on the outer one.